Classifying a run of days (zeroing the cells, marking weekly rest days, then applying each holiday style) is slower than it needs to be on large buffers. The conversions between civil dates and day numbers run on every yearly holiday and every run start, and they pay for signed 64-bit division throughout. I want this path to be cheaper while keeping every result identical: the same day numbers, clamping and weekday marks for all years, including years before 0 and dates far from the present. Classification is the hot path, so its cost is what callers see.

DayNumberFromCivil shifts March to the start of the year, moves any negative year forward by whole 400-year cycles, and then adds the month term, the century term and the year-within-century term, all in std::int64_t. CivilFromDayNumber does the inverse. It lifts n by whole cycles when it is below 1721120, then derives b, r, c and mm with signed divisions and remainders. Once those shifts have happened, every operand of those divisions is non-negative. The signed arithmetic therefore buys nothing, and it still forces the compiler to emit the sign fix-ups that signed division and remainder by a constant need. I intend to do the divisions in unsigned types after the normalisation, and to leave the signed arithmetic only where a result can really be negative. That is simpler than reworking the formulas, and it keeps them recognisable.

The bounds need checking. In the forward direction the month index c is at most 11, so 153*c+2 fits easily in std::uint32_t. I will compute y from a widened year (std::int64_t(year) - 1) so that the March shift cannot overflow int. Only after the cycle shift do I convert y to std::uint64_t. The remaining terms, day, the 1721119 offset and the subtraction of cycles times kDaysPer400Years, stay signed because the final n can be negative. In the reverse direction n is at least 1721120 after shifting, so 4*u is at least 6884480, and 4*u - 6884477 does not wrap. The later r is at least 5 when r - 3 is taken. The year has to be formed as a signed value before 400*cycles is subtracted, because years before 0 must come out negative and not wrap around.

This sits alongside other work on the same path. The zeroing and every-week rest marking become a single pattern-copy pass, and the yearly markers receive the run's year directly instead of converting run.first again. The callers and the tests of the old marking entry point need updating to match. That work lives elsewhere; here I only need the conversions to stay bit-for-bit identical.

Tests should round-trip DayNumberFromCivil and CivilFromDayNumber over a wide span of years. They should cover the boundaries at year 0 and -1, the 400-year cycle edges, the January/February versus March split, 29 February in leap and common years, and clamped days past the month's end. They should also compare against the previous signed results, or a simple oracle, for negative and large day numbers.